When posts are sent ahead in a snapshot group, every record's guarded unit still opens its own savepoint. On a server that gives each such savepoint that writes a transaction id of its own, this uses up the group's guard budget after a handful of writing records. Groups then end far short of the commit interval, and sending posts ahead gains little. Long groups should keep going to the commit interval while posts go ahead. A record that fails must still never leave half its work in place: if its work cannot be undone alone, its group must be done again.

Today `BeginGuarded` runs `SAVEPOINT qv_guard_<depth>` for every unit. At depth zero it also counts a record in `recordsInGroup`. `EndGuarded` compares `writes` against the value saved in `writesAtUnitStart`. A unit that wrote, itself or through a nested unit, adds one to `guardsInGroup`. The unit then releases its savepoint or rolls back to it. `GuardedUnitsLeftInGroup` derives the room left from `kGuardsPerGroup - guardsInGroup`, scaled by the ids per record seen so far. So a group of writing records is capped by the savepoint budget, not by the commit interval. That cap applies even when posts go ahead, which is exactly when long groups pay off.

My plan is to let the outermost unit skip its savepoint while posts go ahead in the group. Nested units keep theirs, so a failure deep inside a record still rolls back only that inner part. The cost is that a failed outer unit has nothing to roll back to. If it failed before it wrote, and the server has not marked the transaction failed, there is nothing to undo and the group can go on. If it wrote, or `TransactionFailed()` is true, the group is tainted.

For that case I reuse the path posts ahead already have. A lost write sent ahead is marked SentAheadLost. The walk then calls `AbandonGroup` and does the group's records again from where the group began. So `EndGuarded` stores one DatabaseError marked `SetSentAheadLost()`, keeping the first one, and `CheckWorkIntact` throws it first thing. `AbandonGroup` clears it along with the light-unit flag. The header says the redo waits for posts until it is past the point of the error. So the redone records probably take savepoints again, since the choice is made per unit from the current state. I prefer this to inventing a second recovery path; the walk already knows how to handle this error.

Deciding per unit needs the posts-ahead condition without its `guardDepth > 0` term, because `BeginGuarded` asks before it raises the depth. I split that out into a private predicate and keep `PostsMayGoAhead` as the depth check plus the predicate. That way its callers see no change.

In `EndGuarded`, a light outermost unit must not touch a savepoint name that was never made, and must not count against `guardsInGroup`. It clears its flag and returns early. `GuardedUnitsLeftInGroup` should report `kMostRecordsAhead` while a light unit is open, so the group runs to the commit interval. One thing still needs a look: `EndGuarded` returns early on dialects without `failedStatementAbortsTransaction`. There the light flag is not cleared until the next outermost `BeginGuarded` sets it again. I should check that nothing reads it in between.

Tests should cover these cases:
- With posts ahead, a group of writing records goes well past `kGuardsPerGroup` without ending early, and no `qv_guard_0` savepoint is sent.
- A record that fails before writing lets the group continue and commit its other records.
- A record that fails after writing, or after a failed statement, makes the next `CheckWorkIntact` throw SentAheadLost, and the redone group ends with each record's work present exactly once.
- Nested units inside a light unit still roll back alone.
- After `AbandonGroup`, the stored error no longer throws.